The page census of a database copies every page into a buffer of its own before classifying it. It also reads the clock once per page to decide whether to report progress. On large databases this work dominates a pass that only needs to look at each page once. The census should classify pages where they already sit in the stream's read window. Its results and the error reporting for unreadable pages should stay as they are.

Today PagedFileStream::Read copies count bytes out of the window into the caller's memory. Before that copy it reloads the window when the bytes are not all present. TGDBFile::ReadPage then fills a TBuffer, and TakeCensus hands that buffer to CensusOfPage. A sequential pass pays for a full page copy per page, even though data and blob pages are only inspected. I want a read-only view instead: a pointer into the window, valid only until the next call on the stream. It reuses Read's presence logic, so I am moving that logic into a private MakePresent that both paths call. The alternative, a Read into a caller-owned buffer, keeps the copy, which is the cost I am trying to avoid.

The view returns null in four cases: the stream is not open, the count is zero or negative, the count exceeds the window, or Seek to the position fails. Bytes past end of file read as zero, as Read already does. The test should pin all of this: the same bytes as the content for starts across window boundaries, zeros past the end, and null at the end of the file, for a request larger than the window, and for a count of zero.